Several test helpers each carry their own copy of the code that turns an X509 certificate into PEM text, and the copies differ in small ways. Some check for failure and some don't, and one frees its BIO by hand. The tests should produce certificate PEM one consistent way, so the duplicated copies stop drifting apart.

In this certificate factory, makeCertificate ends by opening a memory BIO, writing the signed certificate with PEM_write_bio_X509, checking the write with check(..., "PEM"), and reading the text back through a local textOf helper. The other test sources repeat the same steps with different details. One reads through BIO_get_mem_data and another through BIO_get_mem_ptr. One calls BIO_free by hand, and some ignore the write's return value. A single shared helper in testsupport, certificatePem(X509*), removes that drift. Every site can then include testsupport/Pem.h and return its result directly.

Here I only include testsupport/Pem.h and replace those three lines in makeCertificate. textOf probably stays in use elsewhere, for example by makeCrl, so I leave it alone until I check. The local check gave a "PEM" failure message. The shared helper should report a failed write in some clear way and not hand back empty text silently, but I still need to confirm how it does. Tests that load the generated certificates should keep passing unchanged.